Today `scalectl settings push FILE` always sends the whole file to the scale. There is no way to see beforehand what that would change, and no way to skip the send when the scale already holds the same values. I want two things. First, `settings diff FILE [--rate R]` should list each setting where the scale and the file disagree, showing both values, and its exit status should tell a script whether they differ. Second, `settings push FILE --changed` should send only when something differs. This makes routine syncing checkable, scriptable and quiet when nothing needs doing.

Right now `parseSettings` accepts `push FILE` followed only by an optional `--rate R`. It steps through the arguments two at a time and rejects anything that is not `--rate` with a value. `preparePush` loads and converts the file before the port is touched, so a bad file or rate sends nothing. It then returns a `Job` that runs `settingsPush`, which always sends. Nothing reads the scale's current values first, so a user cannot tell what a push would change.

The comparison needs the scale's settings, so the job has to load them through the reporting line with `loadSettings`. If that fails, the result is `kExitCommunication`. The rate is not stored in the file. When `--rate` is absent, I copy the scale's own rate into the wanted settings so that it never counts as a difference. I compare with `settingsObject` on both sides rather than field by field on the `Settings` struct. That gives me the same names the file uses, and one generic loop over the wanted keys instead of a comparison that has to be kept in step with every field.

Output is one line per difference: `NAME<TAB>SCALE<TAB>FILE`. The values are printed as compact JSON so strings and numbers stay unambiguous. `QJsonDocument` only serialises arrays and objects, so I wrap each value in a one-element array. The printed value therefore appears inside brackets, which is acceptable but should be documented. `run.result` gets a `differences` object, keyed by name and holding `scale` and `file` values, plus a `sent` flag. The flag is set to true only after `sendSettings` succeeds.

Diff and push-if-changed do the same work apart from the final send, so I put both in one function, `settingsSync`, with a `send` flag. No differences returns `kExitOk` either way. Differences without `send` return a distinct status, `kExitDiffers`, so scripts can branch on it. That constant probably still needs adding next to the other exit codes, and its value has to be checked against the existing ones. With `send`, a failed send returns `kExitCommunication`. To pick between the three behaviours I pass a small `FileUse` enum into `preparePush`, keeping the plain push path as it is. File loading and rate validation stay shared.

The parser loop has to advance by one so that a bare flag fits. `--rate` then consumes its value explicitly. `--changed` is accepted only while the mode is still plain push. With `diff`, or given a second time, it falls through to the `--rate` check and yields `kExitUsage`. A repeated `--rate`, a trailing `--rate` with no value, or an unparseable rate still give usage errors. The command registry's help text needs the new forms: `push FILE [--rate R] [--changed]` and `diff FILE [--rate R]`.

Tests should pin down the parser: `diff` accepts an optional `--rate`, `push --changed` works in either order with `--rate`, and `diff --changed`, a doubled `--changed` and a doubled `--rate` are rejected. Against a fake scale they should check that identical settings give exit OK with no output and `sent` false. Differing settings under `diff` should give the distinct exit status, the tab-separated lines and no send. Under `push --changed` they should give exactly one send and `sent` true. A missing `--rate` should not produce a rate difference, and a failed initial read should return the communication status.